The watch test AKilledRunLeavesAStateTheNextRunCanUse is flaky. After the killed run, the test rewrites b.src. If that write lands in the same file-clock tick as b's compile, the next run compiles b again and not only the change the test means to exercise. The test should give the same result every time, whatever the filesystem's timestamp resolution.

Today the test kills the watching qfc with SIGKILL once it reports "Compiled 2 files". It then writes the new src/b.src straight away and starts the next WatchingQfc. The file clock has coarse ticks, so b's new mtime can equal the time the killed run recorded for b's compile. The compiler then cannot tell whether the recorded state reflects the current file, and the last run compiles b again. That makes the test's outcome depend on timing. I will not loosen the assertions. I also do not want to sleep for a fixed interval. Instead I use the same helpers the incremental test fixture now uses in writeSite: I take site_.write's returned path, compute latestFileTime on it, and call awaitFileClockPast before launching the next run.

A short comment goes beside the wait to say why it is there. The existing checks still pin the behaviour down: the next run exits 0 and prints no warning.